Building the key-order spread is slower than it should be. The per-record work of ranking an index's entries, and of handing bucket records back, goes through type-erased std::function calls. Taking a record's rank also looks its slot up a second time after it is already known. That lookup and the indirect call repeat for every entry of the index. This per-record overhead should go, with the same ranks and the same records coming out.

Today TRecordRanks::ListOrder hands FList a lambda wrapped in std::function<void(uint32_t)>. For every address of the order it bumps the rank, skips blocks outside the window on a relisting, and either feeds the setter the slot and rank or appends address << 32 | rank to FListed. That lambda runs once per index entry, so its indirect call sits in the hot loop. I want the lister to receive a concrete class whose operator() does the same work and can be inlined. It needs the positions, the setter, FListed, the depth, the mapped flag and the unmapped flag, plus a running rank that ListOrder reads back into FCount after calling Finish on the setter. I can't make ListOrder a template, because TLister is still a std::function held by the ranks. So TLister's parameter becomes the class. The lister lambda in the spread's Build changes its signature to match, and any other caller of Start probably needs a look as well.

Separately, Take already has the slot in hand once it has checked it against the window, yet it calls FPositions.Take(Address), which repeats SlotOf. A TakeAt(slot) that loads and clears the slot avoids that. TRecordPositions::Take should then delegate to it, keeping the CNone result for a missing slot or one outside the window. Tests should pin down that ranks are unchanged in both mapped and unmapped cases, across window moves, and that a block taken twice still yields 0 the second time.